Sorting and deduplicating string keys is a general utility, but today it lives inside the dictionary index, so the estimator and the block benchmark have to reach into dict_index just to sort keys. That coupling is wrong. The sort should stand on its own, sit beside the external sort code, and keep the same unsigned bytewise ordering.

Right now plan_for copies the keys into a vector of string_view and calls dict_index::sort_distinct before handing the span to plan_sorted. The benchmark does the same on its Key vector. Neither caller needs anything else from dict_index for that step. I'm moving the sort, meaning sort_distinct and the threaded sort_keys with its radix pass, into its own string_sort header. Callers then include that header and call sort_distinct unqualified. dedup_ascending stays in dict_index, since it is part of the build path. While I'm touching the includes, extsort moves to extsort/extsort.hpp. It is probably worth checking whether other callers still use the old qualified name.

The dict_index tests for sort_distinct and SortAgreesWithBytewiseOrder go away from the DictBuild suite, and the remaining test is renamed DedupAscending. Those checks should move with the code rather than disappear. A test still needs to cover several things: 0xFF sorting after ASCII, zero bytes, keys that prefix other keys, long shared stems that run past the radix-to-comparison cutoff, and keys whose first eight bytes differ only in the eighth byte. It should compare against std::sort at 1, 3 and 8 threads.